When ZAN_GVAR_DeleteModule is asked to remove a module segment the kernel will not let the caller remove, such as one owned by another user, it still returns 0 and prints nothing. The segment stays in place. The call should report failure with the usual "gvar delete mod N failed" message, and errno should say why, so callers are not told a removal happened when it did not.

Right now ZAN_GVAR_DeleteModule looks up the segment with rzd::GvarFindSegment. It returns 1 for a module above the limit, and prints the error and returns 1 only when no segment is found. Otherwise it hands the id to ZAN_SHM_Remove and returns 0. ZAN_SHM_Remove does not pass back what the kernel answered, so an IPC_RMID that is refused looks like success. I will call shmctl(shmid, IPC_RMID, nullptr) directly and treat a nonzero result the same way as a missing segment. I prefer this to changing ZAN_SHM_Remove, since other callers probably depend on its current signature. printf can overwrite errno, so I save it before printing and restore it after, which lets callers read the kernel's reason. The header comment needs to list refusal as a failure case and mention errno.

For the test, I run as root and create module 13 with mode 0600. In a child process I switch to uid and gid 65534. The child can still find the segment, but the removal is refused. The test checks that the call returns 1, that the output is exactly the error line, and that the segment still exists afterwards. When not running as root, the test skips.